Caching a shaped, non-simple text run whose glyph or position list is empty makes the glyph cache pass a possibly-null pointer to memcpy. That is undefined behaviour even for a zero-length copy, and undefined-behaviour checks flag it. Such entries should be cached cleanly, with identical results.

When TGlyphCache::TData writes a new entry and head.Simple is false, it copies shaped.Glyphs and shaped.X into the entry's storage with std::memcpy, sized at 2 and 4 bytes per element. An empty std::vector may return a null data() pointer, and memcpy requires valid pointers even when the byte count is zero. So a shaping result with no glyphs is probably formally undefined, and sanitizers report it. The run table is filled by a loop over shaped.Runs, which already does nothing when Runs is empty. Only the two memcpy calls need attention.

I could switch to std::copy, which is defined for empty ranges. But the destinations are const_cast typed pointers into a packed buffer, and I prefer to keep the existing byte copies. So I'll guard each memcpy separately on whether its source vector is empty. Glyphs and X are checked independently rather than assumed to match in size. A test should build a non-simple entry with empty glyph and position vectors, then check that it caches and reads back with zero glyphs and no sanitizer report.